Several of the file readers (the parameter-file readers, the surface-coefficient reader and the covariance-file reader among them) each keep their own private one-line helper whose only job is to throw `recio::Fatal` with a message. That is the same helper copied from file to file. It also means a reader cannot see from the call site that the code stops there. I want each fatal condition to raise `recio::Fatal` directly and visibly where it is detected, with no duplicated wrapper. Every message text and every condition must stay exactly as it is, because callers and users rely on those messages.

Right now this reader defines `fail` in its anonymous namespace as a `[[noreturn]]` function that does nothing but throw `recio::Fatal(message)`. `rdopb1` and `rdopb2` call it for every fatal condition: an empty file, an incompatible version above 4, unreadable or illegal surface counts, block counts that disagree with the header, `nk` exceeding `npcv`, a block too large for the file's size, and a short coefficient list. The sibling readers (`rdopt1`/`rdopt2`, `rdsrf1`, `getcov`) each carry their own identical copy.

No behaviour is wrong here. The problem is duplication plus indirection. A reader meeting `fail("...")` has to look up the helper to learn that it throws and never returns. Written as a direct `throw recio::Fatal(...)`, the exit is obvious at the call site. It is a little longer, but the helper's name saved almost nothing. I could instead move one shared `fail` into a recio header and delete the copies. That still leaves a layer that only renames a throw, and it adds a header dependency for a one-liner. Throwing the exception type directly is nearly as short, and it matches what callers actually catch, so I'll go that way in every file that has the helper.

The main thing to preserve is the exact message strings, including their oddities. "RDOPb2 - ILLEGAL NUMBER OF SURFACES" has mixed case, "rdopb2 - illegal num" is lower case, "RDOPTB2- ARRAY D TOO SMALL" has that spacing, and "RDOPB1 - EMPTY PARAMETER FILE" serves both the end-of-file case and the failed untagged count read. In the surface reader, "ERPOR" stays as written. I am not going to tidy any of these in the same pass. Each condition also stays character for character: the `npass * nsp != nsurf` product is still computed in `long long`, and the size guard stays `m + nsp * (m + 1) > file_bytes / 16`. Inside the `read_list` lambda the throw works the same as the call did, because the lambda returns void and the exception simply propagates out. Control flow is unchanged too: `fail` was `[[noreturn]]`, and a throw expression is equally terminal, so there are no new fall-through paths or missing-return warnings. That matters in `getcov`, which returns a `CovarianceFile`.

Housekeeping comes next. In this file the anonymous namespace still holds `kWhole` and whatever follows, so it stays. In the covariance reader, `fail` was the namespace's only member, so the namespace goes with it. I'll also check whether any include there existed only to support the helper and can be dropped. The surface reader's edit in the same pass also swaps literal transformation codes for named constants from a model-codes header. I'll keep that separate in my head from the throw cleanup and make sure those comparisons keep the same bounds. I also need to grep the whole project for any remaining `fail(` callers, so that no file still relies on a definition that has gone.

Tests should pin down behaviour, not structure. For `rdopb1`: an empty file, a tagged version above 4, a malformed count line, and a pass/surface product mismatch should each throw `recio::Fatal` with the exact current text. For `rdopb2`: each of the four header-mismatch checks, `nk > npcv`, an oversized block relative to `file_bytes`, and a truncated coefficient list should do the same. Matching the full message strings, odd casing included, is what will catch any accidental edit made while rewriting the calls.